The device's zero time stamp keeps the same seed forever and its period is too short for the audio server. A new timeline (a new seed) is wanted whenever IO starts from idle or the rate changes. The concurrency test checks seed == 1, and that check has to change too.

The concurrency test has one thread reading stream format, nominal rate, buffer size, running state and GetZeroTimeStamp in a loop. Another thread starts and stops IO and changes properties at the same time. Today the reader requires seed == 1 on every answer. Once the driver takes a new seed on each start from idle and each rate change, that check is no longer true. The real requirement is that the timeline only moves forward as seen from one thread: the seed never goes back, and under an unchanged seed the sample time never goes back.

So I keep lastSeed and lastSampleTime in the reader. An answer is sane only if seed >= lastSeed, and either the seed went up or sampleTime >= lastSampleTime. I still also require sampleTime >= 0. Both start at 0. The first answer passes because any seed is >= 0, and sampleTime must already be >= 0. I update both after every round, including bad rounds. That way one torn read is counted once and does not cause a run of failures after it.

This relies on the anchor, rate and seed changing together behind gTimelineVersion, so a reader never sees a new seed paired with an old anchor. The driver side probably still needs a look to confirm that.